When a WriteBuffer is given a digest, writing large outputs still stalls now and then. The buffer has only two halves: one is filled while the other is hashed on a second thread. So whenever hashing one half takes longer than usual, filling has to wait for it. Output should keep being filled and written while hashing catches up from such a slow part. The digest must still hold every byte given to Write, in order, and the written file must be unchanged.

Today the constructor allocates 2 * kCapacity bytes when a digest is given, and half_ points at the half being filled. Flush hands the full half to sha1_->Append, switches half_ to the other half, and calls Settle(1). As I read it, Settle(1) waits until no more than one handed-over part is still waiting to be hashed, though I need to check its exact meaning. That keeps the other half from being refilled while the worker still reads it. The cost is that there is no slack: one slow hash of a half blocks the next fill.

I want to turn the two halves into a ring of kParts parts, with kParts = 4, each kCapacity bytes. Flush then advances part_ to the next part, wrapping to buffer_.get() after the last one, and calls Settle(kParts - 1). The part about to be refilled was handed over kParts - 1 flushes ago, so it must be hashed by then. That allows up to three parts in flight instead of one.

Simply making kCapacity larger would also add slack, but it would also make each write call bigger and push the part being filled out of the processor's cache, which kCapacity is sized to avoid. The buffer without a digest stays at kCapacity. The header comment and the half_ member need renaming to match.

The wrap test is the edge I must get exactly right. A test should write well over kParts * kCapacity bytes through many flushes, with odd-sized pieces, then check the file contents and that the digest matches hashing the same bytes directly.